Inverting the colours of a 24-bit bitmap is slower than it should be. The per-row inner loop that flips each byte to 255 minus its value does not get vectorised by the compiler. It should be fast on large images without changing the resulting pixels.

InvertColours splits the rows across ParallelFor. For each row it takes a pointer from bitmap.Row(y) and loops an index up to bytes, writing 255 - p[i] back through a uint8_t pointer. The trouble is that bytes is a captured variable in the lambda, so it is reached by reference through the closure. A uint8_t store is allowed to alias any object, so the compiler cannot prove that a write to p[i] leaves the bound unchanged. It therefore reloads the bound on every iteration, and that blocks vectorisation.

I could copy bytes into a local size_t and keep the indexed loop. Instead I compute an end pointer once per row, held in a const local, and walk p up to it. That bound is plainly invariant, and the form is the usual one a vectoriser handles. A short comment should say why, so nobody folds it back. Output has to stay byte-identical, and Width() times 3 is still computed once outside the lambda. A test should invert an image of odd width, which I expect includes row padding, and check that every channel is 255 minus the original while padding bytes stay untouched. It should also check that inverting twice gives back the original image.